HttpClient::create parses the coordinator URL with its own code, even though the networking layer already has server URL parsing, and the User-Agent carries a hardcoded "0.1.0". Coordinator URLs should be read the same way everywhere, and the reported version should track the real build version.

Right now HttpClient::create runs boost::urls::parse_uri on the URL. It accepts http/ws, or https/wss as secure. It strips IPv6 brackets from the host, defaults the port to 443 or 80, and builds the Host header and base path. It also keeps the full base_url and base_path so they can be read through public accessors. I want to hand the parsing to parse_server_url, which yields secure, host, port, host_header and path. Then I copy those fields into Impl and still trim trailing slashes from the path, which keeps the prefix behaviour. Its error goes back to the caller unchanged, so the "invalid coordinator URL" wrapping and the scheme and no-host messages probably now come from that function; I need to check it covers the same cases.

The base_url()/base_path() accessors look unneeded once callers stop reading them back. Any callers still need a look before I drop the accessors and the stored base_url. send() keeps its target as base_path plus the request target. The User-Agent should be built from base::kVersion. Tests should pin down the port defaults, bracketed IPv6 hosts, trailing-slash prefixes, a rejected unsupported scheme, and the User-Agent string.